When the inspector has panel layers, each repaint still fills the whole page background first. The tone map and width panel layers then cover most of it again, and each layer already carries the background inside its own area. So a large part of the page is painted twice on every frame, which wastes time during hover and resize redraws. The page background should be painted only where the layers do not cover it. Every pixel must stay the same as a plain full draw, including when no layer can be made and the panels are drawn in full.

Right now `CReferenceProfileViewportWnd::Draw` calls `PaintPageBackground` over the whole client, then `DrawPanels` hands each panel to its layer through `layers.toneMap.Paint` and `layers.widthPanel.Paint`. The callback given to each layer paints the page background and then the panel, so what the layer stores already includes the background. When the layer is placed on the page, it covers the background the window painted a moment earlier. For the width panel, whose layer spans the whole column from `client.top` to `client.bottom`, that is a full-height strip painted twice. The tone map's area adds more.

The fix is to stop `Draw` from painting the page first and to have the panel drawing own the background. I'll rename `DrawPanels` to `DrawBackgroundAndPanels` so the name says what it now does. On the fallback path, with no layers or panels that don't stay in their columns, it paints the full background and draws both panels directly, as the page looks today. The no-profile branch in `Draw` must paint the background itself, since it returns before the panels are reached.

On the layered path I paint the background only in the bands around the two areas: the column left of `toneArea`, the strips above and below it, the column between `toneArea.right` and `widthArea.left`, and the column right of `widthArea`. `widthArea` already runs the full height, so nothing is needed above or below it. This relies on the tone map sitting left of the width panel, which `PanelsStayInTheirColumns` is meant to guarantee before this path is taken. Its exact conditions still need a check.

I could fill those bands with a solid brush, but `PaintPageBackground` may not be a flat colour, and it is drawn relative to `client`. Clipping the real call to each band keeps every pixel identical to a full-page paint. A small helper, `PaintPageBackgroundIn`, does this. It takes the graphics' existing clip, which may be the invalid region of a paint, intersects it with the band, paints, and restores the saved clip. It returns early on an empty rectangle. That covers the edge case where the gap between the two areas closes to nothing, or where a kSpill margin pushes `toneArea.left` to or past `client.left`.

The part that is easy to get wrong is a layer that fails to paint, for example when the page is too large for a bitmap. Today the code just draws the panel over the background already there. Once nothing is painted under the layer areas up front, that fallback must first paint the background in the area, then draw the panel. Otherwise the panel would sit on unpainted pixels. I'll put the background and fallback logic in one `place` lambda used for both layers, so the two cases can't drift apart. The loudness cards and source line are still drawn afterwards over the result, as before.

The existing test compares a layered draw against a full draw pixel by pixel across many states. It should also cover the failing-layer case with a page wider than any bitmap can be, such as 40000 wide. The comparison bitmaps can't be that wide, so both can be capped to a visible width like 1400 while the state keeps its true size. The test then checks that the fallback, with its re-added background, still gives zero differing pixels.